When content is read lazily, element by element, the result should match reading the same content in one go, but on damaged content it does not. Tokenizer warnings from a reading that stopped early appear ahead of operator warnings that should come first. An ID with no BI before it can make a restarted reading treat image data as operators. Partial reads must give the same elements and warnings, in the same order, as a whole read.

At present `ContentParser::run` copies the scratch tokenizer's warnings straight into `root_.warnings` at the end of every reading, including one that stops early once enough elements have been read. The next reading then adds the operators' warnings after those tokenizer warnings. A one-go read puts all operator warnings first and the tokenizer's after them, so the stepwise order differs. I will hold the tokenizer warnings in a member, `tokenWarnings_`. Each reading adds its tokenizer warnings there. When a reading stops, the held warnings stay where they are. Only when a reading runs to completion do I append all of them to `root_.warnings` and then call `finish()`. I chose this over sorting warnings by offset, because sorting would not reproduce the one-go order either.

The second problem is in `handleObject`. After an operator, it sets `resume_` unless `inInline_` is set. But the tokenizer treats everything after `ID` as image data up to EI, even when no BI came first, so `inInline_` can be false there. A restart at that offset would then tokenize the image bytes as operators. I will also skip setting the resume point whenever the operator name is "ID". To do that, I keep the name before calling `execute`. The test should read several damaged contents by calling `readTo` with growing counts. It should include a stray ')' before operators, an ID without BI, and a stray `]` and `>>`. It should then compare the warnings and the element types against a whole parse.